The window-placement tests trust the program's own idea of where a window and its frame are. When the frame geometry Qt reports runs ahead of, or lags behind, what the X server actually holds, a test can pass while the window sits somewhere else on screen. It can also settle on a frame that is still changing. The tests should check the frame as the X server sees it: the client's real position and size, plus the window manager's frame extents. They should wait until that real frame has stopped moving.

Right now `SettledFrame` waits until the window handle is exposed and `frameMargins()` is non-null. After that it watches `w.frameGeometry()` until it has stayed unchanged for 300 ms. Both of those values come from Qt's own bookkeeping. The placement code in the other file now holds off until the manager's answers go quiet, because the window's size and position can be "those of before" for a while. So a test that reads the same bookkeeping would agree with whatever Qt believes, even when the server disagrees. The test needs an independent source.

I'll ask the server directly. `xwininfo -id` on the window's `winId()` gives the absolute upper-left X/Y, Width and Height of the client. `xprop` on `_NET_FRAME_EXTENTS` gives the manager's left, right, top and bottom margins. I grow the client rect by those extents. If the property is missing, or doesn't split into exactly four fields, or the client rect is empty, I return an empty rect. That means "not framed yet", which replaces the `frameMargins()` check in the first wait. The stillness loop then compares successive `XFrame` results instead of `frameGeometry()`, and the first successful read seeds `last`. Shelling out is crude, but it avoids adding Xlib code to the test, and the tests already assume an X session.

There are edge cases. A missing field falls back to 0 through the regex helper. Negative coordinates are allowed by the `-?`. Each tool gets a 5 s wait limit. Order matters: xprop prints left, right, top, bottom, while `adjusted` takes left, top, right, bottom, so the indices have to be remapped. The test should pin down that the settled X-side frame matches where the placement rule put it. That holds both for first placement and after re-placing a window that was hidden or resized. It likely still needs a look at whether callers compare against `frameGeometry()` elsewhere.